The test helper that splits a calendar into its events and tasks unfolds content lines with its own hand-written loop. The library should own that unfolding logic, so that tests and production code read iCalendar text the same way and cannot drift apart.

Components() currently reads the text with std::getline and strips trailing '\r' characters. A line that starts with a space is appended to the previous line without its leading space. Every other line is kept as a new entry. Only then does it walk the lines, tracking BEGIN:VEVENT/BEGIN:VTODO and keying components by UID and RECURRENCE-ID. That private unfolding is a second copy of logic the pim layer presumably needs as well. Any difference, such as tab continuations or a continuation line arriving before any line (which calls back() on an empty vector here), would make the test check something other than what production parses.

So I am having the loop iterate pim::UnfoldedLines(text), pulled in from platform/pim/content_lines.h, and deleting the local Lines buffer and istringstream. The rest of Components stays the same. UnfoldedLines still has to be written or checked. It should handle CRLF, space continuations and tab continuations, and a test should pin those cases plus the empty and leading-continuation inputs.